The hi-score store does more than keep the table and scores.dat. It also decides where a finished game's result goes and keeps the waiting row in step with the live score, so it reaches into game state. That game rule belongs with scoring. The store should only hold the table and read and write its file, and players must see exactly the same hi-score behaviour as today.

Today the hiscores module pulls in app state and game entities so that insert_hiscore and track_waiting_entry can read points, accuracy and level and set new_rank, entering_name and name_length. insert_hiscore walks the table until points is strictly greater than a row's points. If it finds a place, it shifts the lower rows down one, which drops the last row, and opens the found row for a name. score_hit calls track_waiting_entry while entering_name is 1. Both halves are scoring rules, so I am moving insert_hiscore and the small write_live_result helper into the scoring file. score_hit will then write straight into hiscores[new_rank], and the thin track_waiting_entry wrapper can go. I won't add a callback or a "live result" struct passed into the store, because that keeps the rule split across two modules for no gain. The store keeps encode, decode, load and save and drops its two game includes.

end_game calls insert_hiscore before its definition in the same file, so the scoring header probably needs to declare it now that the hiscores header no longer does. Any other callers need a look. A test should pin the unchanged behaviour. A tie does not displace a row. A score below every row leaves entering_name alone. An insert shifts the rows below, empties the name and sets new_rank. Hits during name entry update points and level, and change only the low byte of accuracy.